A report page today keeps only a background colour. A template that gives the page a frame around its printable area (Frame.Typ, Frame.Width) or a background picture in its property data block under "BackPicture.Data" loses both on load, and saving drops them. The page also has no idea whether a subreport prints it, so such a page cannot be kept from running on its own. I want colour, frame and picture to load and save back unchanged, with the picture stretched over the page regardless of its aspect ratio. A page printed by a subreport should know which one.

Right now TvlxReportPage keeps its colour in a public FColor field, registered as the "Color" property with default clNone. It has no frame and no picture. It does not derive from CustomPropData, so a PropData block on the page has nowhere to go. The page-background builder reads reportPage->FColor directly, and so does an existing template test. The page also has no link to a subreport.

I could add frame and picture members to the page itself. But a picture view already stores colour, frame and image, and already knows how to read and write its own picture data. So the page will own a TvlxPictureView through a unique_ptr, created in the constructor with KeepAspectRatio false and colour clNone. Color/SetColor and Frame/SetFrame just forward to it. The class builder registers "Color" through those accessors and adds "Frame". FColor goes away, so the builder and the test must switch to Color(). The page becomes a CustomPropData as well. ReadCustomProp accepts only "BackPicture.Data" and hands the data on to the view as "Picture.Data". WriteCustomProps lets the view write into a scratch PropDataWriter. If nothing came out, the page writes nothing, so a page without a picture writes no PropData. Otherwise it reads the first name back, checks that it is "Picture.Data", and writes the binary again under "BackPicture.Data". If the view ever writes a different name first, nothing is written; that is acceptable for now.

For subreports I add a ComponentLink<TvlxSubreport> with SubReport, SetSubReport and IsSubReport. A link rather than a raw pointer is probably what keeps the page from holding onto a deleted subreport. TvlxSubreport::SetSubreportPage is meant to keep the link in step, which still needs checking on that side. While I'm here, SetDataSetName will resolve the dataset through FindDataSet(*this, value).

Tests should load a page with Color, Frame.Typ, Frame.Width and a PropData picture. They should check the colour, the frame sides and width, that an image is present, and that KeepAspectRatio is false. Saving should write PropData starting with the same bytes, and a reload-and-save should give identical text. A plain page should write no PropData. The test template's registry needs TvlxSubreport so that a test can check that the page link is set after load. That test should also cover a subreport that names its own containing page.